The checker looks at each list on its own and reports as it goes, so it often misjudges a script. It cannot tell which Windows versions actually reach a list through the system branches (commands 18 and 30). It flags a variable as undefined even when a command 26 or 27 elsewhere in the script writes it. It misses ";" comments left in values the engine reads whole. It ignores the text of command 32, and it cannot check whether files exist. Findings should take the whole reachable script into account, so that reports are fewer and more accurate.

Today the `Checker` walks the reachable lists and decides everything in one pass. `Reach` takes only a name and dedups through `listNames_`, a set of strings. So the checker knows that a list is reached, but not from where or on which systems. Command 18 and command 30 both call `CheckTarget` with a plain field name, and the branch's meaning is lost. Variables are judged against `defined_` at the moment a token is met. Any write a command 26 or 27 makes later in the walk, or in a list not yet visited, comes too late to matter. Section names are folded with `Lower`, which goes through `std::tolower` and so depends on the locale. `ScriptText` is moving to an ASCII-only `FoldedName` for its own lookup, so `Use` should fold the same way or the used set and the section index could disagree.

The cause is that several judgements need the complete picture. I split the work into collect, then decide. During the walk, `Reach` takes a family mask and records an `Edge` from the current list (`current_`) to the target, with `kNoList` standing for the start. `listAt_` maps each section to its index in `lists_`, which lets edges be plain indices. After the walk, `SpreadFamilies` pushes the masks along the edges into `families_`. A `Family` enum with one bit per field of command 18 fits this well. Command 30's "not Windows 98" is then just all families with the Windows 98 bit cleared. I pick bits over a per-family walk because six walks would repeat every other check six times.

Undefined variables follow the same pattern. `FindVariableWrites` runs before `CheckData` and `WalkLists`, and it fills `variablesSet_`. A reference to a variable that is not yet defined is queued in `undefined_` as a `Pending` entry, and `RateUndefinedVariables` rates it after the walk. One edge case is a 26 or 27 whose key is itself built from a token. I can't know which variable it writes, so `anyVariableSet_` records that, and such reports probably ought to be softened rather than dropped. `variableValues_` keeps the `[Variables]` values so that `ExpandFixed` can resolve text whose value is fixed, with or without the script folder. Command 1 copies go into `startupCopies_` with their list and line, because `CheckStartupFolder` can only judge them once families are known.

`VariableNumberOfKey` leaves the anonymous namespace so the walk code can share it. It is joined by `ReadAsInteger`, which covers the integer data keys plus `RegDataType`, and by `TrailingComment`. The engine stops an integer at a comment but reads other values whole. So a ";" is harmless in the first case and part of the value in the second, which is what `CheckValueComments` and `CheckLineComment` need. `commentsChecked_` stops a section reached twice from being reported twice. Command 32 gets `CheckLogText` in place of `NothingToCheck`. `CheckNotSubstituted` covers fields that are used as written.

The constructor now takes a `FileExists`, so `CheckPayload` and path checks can ask about files without touching the disk directly. Every caller has to pass one, and I still need to look at the command-line entry point and the test fixtures. `Run` gains the post-walk steps in this order: variable writes before data, then spreading, the startup folder, rating, and finally unread sections. `CheckTarget` keeps a default mask so that its other callers need no change.

Tests should pin down several things. A list reached only through the Windows 98 field carries only that bit. A list reached from both the "not Windows 98" and the "Windows 98" fields of a command 30 ends up with every family. A variable read in an early list but written by a later 26 is not reported as an error. A write through a substituted key changes how undefined variables are rated. Section names that differ only in ASCII case match. A ";" in an integer key and one in a whole-read value are judged differently, and each is reported once even when its section is reached twice.